The overlap bands rendered from the three shots carry colour only. A pixel whose direction falls outside a shot's lens coverage cannot be told apart from one that was truly sampled. Code that later compares or blends band A against band B, for example to estimate alignment or pick seams, therefore treats uncovered filler pixels as real image content. Callers should be able to get, for every band pixel, whether the source shot actually covered it. Callers that do not need this information should keep working exactly as they do now.

renderShotOverlapBands builds a list of jobs. Each job is an output buffer (bandsA or bandsB), a band index and a shot index. It then loops over every row of every job in a single parallel loop. For each pixel it rotates a direction into the shot's frame and calls sampleShot, which writes the RGB value. sampleShot returns a bool, which I take to mean whether the direction landed inside the lens image. That return value is currently thrown away, so the bands are written with no record of which pixels are valid.

The lowest-cost way to keep that information is to capture it right where it is produced. I will add two optional mask outputs, seenA and seenB, to the signature. Each is one byte per pixel, laid out like the colour bands without the factor of 3: band index times L, plus row, all times W. I considered recomputing coverage afterwards from the colour values, but a sampled pixel can legitimately be black, so that would not be reliable. A separate coverage pass would repeat all the rotation work. So I will store the mask pointer in the Job struct next to out. Job construction then stays in one place, and A and B each pair with their own mask. In the per-pixel loop I write 1 or 0 from the sampleShot result.

On edge cases, either mask may be nullptr, and then nothing extra is written. This matters because callers that pass bandsA but no seenA must keep working. When shot1 is null, bandsA band 0 and band 1 are not rendered, so seenA for those bands stays untouched, just like the colour. The caller has to initialise that memory if it reads it. The mask offset uses size_t arithmetic to avoid overflow on large W*L. Each row writes to its own part of the mask, so the parallel loop stays race-free.

Every caller of renderShotOverlapBands, and its declaration in the header, must be updated to the new signature, passing masks or nullptr. A test should check that seenA and seenB equal sampleShot's coverage for pixels known to be inside and outside the lens. It should also check that colour output is byte-identical with and without masks, and that null masks do not crash.